Exporting to Excel drops the workbook as "Book1.xlsx" in a temporary folder that the system may clear, so users lose their results. When no program opens the file, the export fails with an error even though the file was saved. I want the workbook saved where the user's documents go, named after the document ("Untitled" if never saved), and never overwriting an earlier export. The log should give the full path. When no program opens a workbook, report or film, an information box should say where it was saved. A workbook that cannot be written should name itself in the error and leave no empty file.

Today ExportToExcel hands the workbook to the desktop through the workbook-show hook. The name it gets back is whatever that hook picks. In the tests that is "Book1.xlsx", and with ConnectXlsxWorkbook the file lands in the folder passed to it. The log then reads "Saved: Book1.xlsx". If the desktop opens nothing, the export throws "The workbook was saved as …, but the desktop opened no program for it" and nothing is logged. The report export logs nothing on success. So a saved file is treated as a failure in one export and is silent in another.

The cause is that the program never chooses the workbook's file name itself. I will have the export set TWorkbook::FileName before showing it. The folder is ProgramInfo().DataDir, the same place the report already proposes for an unsaved document. The base name is the document's name, or "Untitled" for a document never saved. If that name is taken, I add " (2)", " (3)" and so on, so an earlier book is never overwritten. The show hook then writes to that name and returns it. That is why the test hook changes from returning a fixed string to returning book.FileName. ConnectXlsxWorkbook no longer needs a folder argument, because the name arrives with the book. I prefer this to letting the xlsx writer pick a free name in its own folder. That would keep the file out of the user's data folder, and the document name would never reach it.

"No program opened it" should stop being an error. The file exists, and the user only needs to know where it is. I want one place that shows an information box, with a handler that tests can swap in and that a null handler resets, the way SetShellOpen and SetWorkbookShow already work. Workbook, report and film can all tell the user through it with the same wording, and the Help commands with their own. For the workbook, the log line still comes first. The information only adds to it, and the export does not throw.

There are two edge cases in writing the file. If writing fails, for example because the disk is full, the error must name the workbook. Also, no empty placeholder may be left behind, so picking a free name must not reserve it by creating the file. If DataDir points at a folder that does not exist, the error should contain the full intended path. In neither case is anything logged or any information shown. For the report, "Saved: path" now follows any picture warning or error in the log. That shifts the existing expectations in the report tests, including the one with the busy warning and the one with the failing picture.

The tests are a bit tricky. The fixture has to point DataDir at the temporary test folder and collect informations through the handler. It also has to clear the handler in TearDown. One test needs the real QMessageBox with the handler set to null. It can find the box via QApplication::activeModalWidget from a singleShot timer and check its Information icon and text.

The tests should pin down these things. The first export goes to fourbar.xlsx and is opened. The second goes to "fourbar (2).xlsx" and leaves the first file byte-identical. The third, with the shell refusing, is still logged and produces exactly one information naming it. After NewMechanism, the workbook is Untitled.xlsx. When writing throws, the folder stays empty and the log stays empty. A missing folder's path appears in the error. A report that no program opens is both logged and told.